The header logos drawn at build time show the mark, then five plain boxes standing in for the maker's name. Both the dark and the light variant carry these placeholders instead of the name "Quindle". The logo should set the real name beside the mark, underlined in the accent colour as it is now. It should use the same Noto face the window embeds, so the header matches the rest of the interface. The output must stay deterministic from build to build. If the font cannot be read, the artwork step should fail loudly rather than produce a logo without a name.

Today `logo` draws the mark first: an accent disc, a darker hole, and three rising ink bars, centred at (68, 68). To its right it draws five ink boxes, each 28 pixels wide on a 36-pixel pitch starting at x 140, running from y 50 to y 86. Under them sits an accent underline from x 140 to 316 at y 96–100. There is also a leftover `clear` colour that is declared and then cast to void. So the name is only suggested by the boxes. The artwork tool takes a single argument, OUT_DIR, and has no way to draw text at all.

To set real letters I need a rasteriser and a font. stb_image_write already comes from the stb headers, so stb_truetype is the natural fit and adds no new kind of dependency. The font should be the Noto face the window already embeds, so the logo and the interface agree. I pass its path as a second command-line argument, NAME_FONT, rather than hard-coding a location. The build rule that runs the tool has to supply that path, and I still need to check where the build knows the Noto file from. The usage message and the argc check become 3.

I'll write a small `Face` class. It reads the whole file into a byte vector that it keeps, because stbtt_fontinfo points into those bytes. It uses the font offset for index 0. It can measure a string's advance in font units, including kerning between neighbouring characters, and can report the cap height from the box of 'H'. To draw, it walks the string with a fractional pen position. It asks stb for a subpixel-shifted bitmap of each glyph and hands the coverage to a blend callback, so `Face` never needs to know about `Canvas`. The name is plain ASCII, so passing chars as codepoints is fine here.

At logo scale a regular weight looks thin next to the chunky mark. Instead of loading a second, bold face, I thicken each stroke by smearing coverage `weight` pixels to the right, taking the maximum over the offsets. This widens each glyph's bitmap by `weight` columns, so the total width grows by `weight`, and the fit calculation has to subtract it. The scale is the smaller of two limits: the one that fits the name into the 176 pixels between x 140 and 316, and the one that keeps capitals at most 38 pixels tall. The name is then centred horizontally in that span and stands on the baseline at y 86, where the old boxes ended, so the existing underline still sits just below it. The tail of the Q may dip below 86 toward the underline. That is expected, and with these limits it should not collide.

For edge cases, an empty or unreadable file, a failed stbtt_InitFont, a zero advance, or a zero cap height would all lead to a bad scale or a division by zero. `main` checks all of them up front and exits with status 1 and a message naming the font. Glyph pixels that fall outside the canvas are handled by whatever bounds checks `c.blend` already does; I should confirm that it clips. The dead `clear` variable goes away.

For testing, the tool should reject the old one-argument call and a missing font. Running it twice with the same font should give byte-identical PNGs. The ink in both logos should stay within x 140–316, with nothing above the cap limit beyond antialiasing.